The font layer and the text watermark templates keep lookups and measurements between calls. Tests cannot check that these follow a change of fontconfig configuration, because the test helpers can only use the one fixed set of test fonts. I want tests to be able to switch temporarily to a configuration holding only chosen font files, then switch back.

Right now the test support builds a single fontconfig setup. MakeTestFonts links the installed fonts into a folder, writes a fonts.conf with a dir and a cachedir, and hands it to platform::UseFontConfiguration. UseTestFonts keeps that setup for the whole run. There is no way to put a different configuration in place and then go back, so nothing can test that kept answers, such as what Find("Arial") resolves to or a template's measured widths, are dropped when the configuration changes. I plan a scoped RAII class declared in the header. It owns a TempDir, symlinks the given files into a private fonts folder, writes its own conf, and restores UseTestFonts().config when it is destroyed.

The conf writing moves out into a shared helper, WriteFontConfiguration, so the two setups cannot drift apart. The class is non-copyable, so the restore can only run once. It exposes Ok() rather than asserting, because fontconfig may refuse the configuration and the caller should decide what to do. Tests should check that Arial resolves to DejaVu Sans Mono under the other configuration and to Liberation Sans again afterwards. Each switch should also bump the generation value, including the switch back.